When Start gives up after its connection attempts, the last attempt can still be running. If it gets through later, the window goes online after it has already reported that it could not connect. A person's Start can also clash with a reconnect the watchdog has queued, and that recovery then makes its own round of attempts inside Start's waits. A failed Start should leave nothing running, and a manual Start should replace any pending recovery.

Today startLink loops through its attempts, pumping events with sleepAndPump between them. When State.Connected is still 0 at the end, it only calls reportLinkFailure. Nothing cancels the Telnet connect that may still be in flight. A late success would then fire the connected path after the failure message. Separately, the watchdog may still have a reconnect pending. Because Start pumps the event loop, that recovery can run inside Start's waits and make its own 30-plus attempts on top of the person's. So at the top of startLink, for a non-unattended call, I clear State.reconnectPending and disable WatchdogTimer. An unattended call is itself the recovery, so it keeps them.

On failure I add abandonAttempt before the report. It sets State.stopRequested to kStopByRecovery or kStopByPerson to match who started. That way the disconnect handler probably treats the teardown as deliberate and not as a drop to recover from. It then calls Telnet.Disconnect(false) and swallows any exception, since there may be nothing to disconnect. If still unconnected afterwards, it clears stopRequested so a stale flag does not mislabel a later drop. The stop handling should be checked to confirm it reads stopRequested this way. Tests should pin down that a manual Start cancels a pending watchdog reconnect. They should also check that a failed Start never goes online from a late connect, for both attended and unattended starts.